Replacing an existing file through FileReplacement always leaves it at mode 0600, whatever the file had before. If an owner has made a report or backup group-readable, for example at 0640, the next save quietly takes that away again. A file that is replaced should keep its permissions. A newly created file should still be readable by its owner only, because it holds account numbers and national IDs.

Today the temporary is created at mode 0600 and renamed over the target, so every saved file ends up 0600. checkTarget already stats the existing target to refuse write-protected files, so it already has the mode I need. I'll record existing.st_mode & 07777 in a new member, keptMode_, defaulting to -1 for "no earlier file". That means checkTarget can no longer be const. In commit(), after the content checks and before putInPlace, I chmod the temporary to the kept mode when there is one and it differs from 0600. I ignore the result of that chmod, because a FAT diskette refuses permissions and the content is what matters there. Setting the mode just before the rename, not at creation, keeps the temporary private while it is being written. Both header comments that promise 0600 need rewording.

The existing test should give the target 0640 before replacing it. It should then expect 0640 afterward and still exactly one file in the folder. It should also create a brand-new file in the same folder and check that it comes out 0600.